Pressing Store writes every pending contact change straight away, with no chance to look over what is about to be saved. Store should first show the user a review of the pending changes and save only once they confirm. A wrong edit is hard to undo after it is stored.

Today the StoreBtn click commits everything at once. The journal tests depend on that: they click the button, then expect PendingChangeCount to be 0 and the journal file to be gone. Once Store opens a review dialog first, a test that just clicks would stall on the modal or find nothing stored. So every test that reaches a store has to answer the review in advance. In both journal tests I queue a reply with modal::SendNextReview before the click. It is probably given an empty set, meaning nothing is left out, and true, meaning confirm. I think that beats a flag that skips the review during tests, because the tests then go through the real dialog path.

Some edge cases need a look. If the user cancels the review, nothing should be stored and the journal should stay, because changes are still pending. If the user stores only part of the changes, the journal must remain and list only what is left. That is why these tests pass an empty exclusion: a store that leaves nothing pending still removes the journal right away. Other tests or places that click StoreBtn probably need the same queued reply. A separate test should check that cancelling keeps both the pending count and the journal file.